The command-line parser tests check each option field one at a time, in two separate tests for defaults and for given values. When a new field is added to the options, nothing forces these tests to cover it, so a wrong default or a value the parser forgets to set can slip through unnoticed. I want the tests to compare the whole parsed options against a complete expected value, so that every field is checked both with no arguments and with a full set of repeated flags and values. That way a new or changed option cannot go untested by accident.

Today there are two tests. `Defaults` parses an empty argument list and asserts field by field: no device, no list_devices, engine "auto", out under "/home/u/Documents/Call Recordings", port 8765, no replay, empty fake_mic, and so on. `ValuesFlagsAndRepeats` parses a long argument list and again asserts each field. Both lists are hand-kept. If someone adds a field to `Options` and forgets to assert it, both tests still pass even though the parser might mishandle that field. The replay path in particular is only checked indirectly through `replaying()`, never by its actual value.

The fix is to compare whole structs. I give `Options` a defaulted `operator==` in its header. Then the test builds a `defaults` value, sets only `out` to the home-based recordings path, and expects `parsed({})` to equal it. Any field whose default drifts in the parser but not in the struct shows up as a mismatch. I still assert `engine` is "auto" and `port` is 8765 on the default-constructed struct, so the documented defaults stay pinned and are not just compared to themselves.

For the full case I copy `defaults` into `expected` and set every field the arguments touch. That includes `replay` = "call.wav", which the old test never checked directly. The two behaviours worth stating stay as comments: for `--device`, the last value wins ("fake:1" over "2"), and `--fake-mic` collects every value in order. Putting both tests into one lets the full case build on the defaults instead of repeating them.

Edge cases stay covered. `replaying()` must be true for the expected value. `--replay=` with an empty path must not count as replaying. The defaulted equality needs every member to be comparable, which it probably already is for the optional strings, vector and scalars, but I should check the compiler accepts it. When a comparison fails, gtest prints the struct as bytes unless there is a printer. That is less readable but acceptable for now.